Several Paragraph-menu commands lose track of per-line flags. After upper-casing a selection or deformatting a selected range, soft breaks and bookmarks no longer belong to the lines they were on. Undo and redo do not reliably restore each line's soft-break, bookmark and modified flags either. Every Paragraph command should leave each line with its own flags. A deformatted range should keep each bookmark on the joined line that holds its text. Undo should restore exactly the earlier state and redo the later one, so that bookmarks and wrap marks can be trusted after these commands.

`convertTextWith` works in two steps. It calls `deleteSelection()` and then, in a separate `EditorStep`, inserts the converted text and records `UndoInsertBlock`. The selection branch of `deFormat()` does the same: it deletes, moves to `a`, inserts the joined text and records a block insert. Inserted lines get fresh flags, so a line's soft break and bookmark are dropped even when the converted text has exactly the same lines. How well undo then restores the old flags depends on what the deletion recorded. It probably does not restore them line by line in the way the whole-document deformat path already does with `recordLineFlags`.

The fix is to replace the span in one step that keeps the old per-line flags and lets the caller decide how they map onto the new lines. A shared `replaceSpan` helper can take a callback with the new first line and the old flags. For conversion the mapping is one to one: each line takes its old soft break and bookmark, keeps whatever modified flag the edit gave it, and sets `doc_.marksChanged` when a bookmark changes. Deformat is different because lines merge. `deformatSelectionText` has to report where each old line starts among the joined lines, so that a bookmark lands on the joined line that holds its first character. The last joined line takes the soft break of the last selected line. I prefer this over copying the whole-document path's erase-then-insert-with-`LineSoftBreak` code for each command, because that code only fits a whole-document rewrap. Failure now beeps instead of quietly returning.

Edge cases need care. A box selection goes through conversion too. The mapping must stop when either the old flags or the new lines run out, and a bookmark index past the joined lines has to clamp to the last one. Undo must not reach the saved point, otherwise modified flags would legitimately clear. So each test case first types a character on a line below the run.

This file's test runs one table of cases: sort of lines, sort of box rows, align right, adding a line end at the top, upper-case conversion of a stream and of a box, and deformat of a selection. Each case starts from the same lines and flags, a mix of soft, bookmarked and modified lines. Where the expected soft-break and bookmark layout after the command is known, the test checks it. It then checks that undo restores the exact per-line states and that redo restores the post-command states. The sorts, align and add-string probably already behave; the table pins them anyway. Box sort is a useful case because an empty tab row sorts last.

The line-state helper currently lives inside the format test. It should move into the shared fixture as `lineStates()` so both tests use one format. The deformat bookmark test in the format tests should also check that bookmarks stay on their text after joining.